The palette grid panel is locked at a fixed 150×420 size. Its colour grid sits at a fixed 300-pixel height, and the R/G/B readouts, colour index and swatch are stacked at fixed heights beneath it. The panel takes far more vertical room than it needs and cannot be made smaller or larger when docked beside the other drawing panels.

I want the panel to open compactly and to resize freely down to a sensible minimum. The grid should take whatever height is available. The caption should stay on top, and the readouts should stay anchored at the bottom, with the swatch on the same line as the colour index.

Today the constructor calls setFixedSize(150, 420) and places every child with absolute coordinates. The caption is at the top, and the grid sits at y 18 with a height of 300 and rows 18 pixels tall. The R/G/B labels are on a row at y 324 and the "ColorIndex :" row is at y 344. Panel1, the swatch, is a separate 40-pixel-tall strip at y 364. None of this reacts to size, so the only way to make the panel shorter is to change all the numbers. Even then it could not grow to use the space a dock gives it. The other drawing panels are being tightened in the same pass, so this one should not stay the tall outlier.

I keep the absolute-geometry style rather than switching to a QLayout. The neighbouring panels position children with setGeometry and hand-tuned label widths. A layout would bring its own margins and spacing, and those would fight the pixel-exact look. Instead I move the placement into a resizeEvent override. The constructor only creates widgets. It sets a minimum size from two class constants, 150 by 130, and calls resize(kMinimumWidth, 162) as the starting size.

To do the layout later I need to keep pointers to widgets that are currently discarded. These are the top caption and the four static captions "R :", "G:", "B:" and "ColorIndex :". They become members in the header: a single QLabel pointer and a std::array of four, which needs <array>. In resizeEvent the caption spans the full width at the top. The grid starts at y 17, spans the width, and takes the height minus 17 and 38, but never less than 40. The two readout rows are anchored to the bottom, at height−36 and height−18. The last R/G/B value label widens with the panel. Panel1 moves up beside the index value, shrinks to a 16-pixel strip, and stretches to the right edge. The default row height drops from 18 to 16 so more palette rows fit in the shorter grid.

There are some edge cases. At the minimum height of 130 the grid gets 130−55 = 75 pixels, so the max(40, …) clamp only matters if something forces the widget below its minimum. At wider sizes the grid widens but the column width stays 30. The extra space is just grid background unless TskDrawGrid stretches columns, which I should confirm. The constructor still sets the current cell from the document's CurrentColor and then calls SetTopRow(0). Qt probably defers the resize event of a hidden widget until it is shown, so the grid likely still has no size at that point. The existing comment and the workaround therefore still apply, and I leave them alone.

Behaviour outside geometry stays as it is. Cell drawing, cell selection through ChoosePaletteIndex, the label texts and the swatch colour are untouched. Anything that depended on the panel being exactly 150×420 needs a look, for example a dock or window that sized itself from the panel's fixed size.

A test should construct the panel and resize it to a few heights, including the minimum. It should check that the grid's height tracks the panel height, that both readout rows sit at the bottom with the swatch on the index row, and that minimumSize is 150×130. It should also confirm that SwatchColour and the value labels still reflect the document's current colour after resizing.